When javac cannot find a matching constructor or method, it lists every candidate it tried, each with its reason. In the compile pane these lists can run to many lines and bury the actual error and the lines that follow it. The pane should show only the first few candidates of each list, plus one line saying how many were left out. Separately, a clean compile whose capture holds only blank lines currently gets the "compiled cleanly" note as though warnings had been printed. That note should appear only after real notes or warnings.

Right now CompileMessages copies the capture lines into the pane as they are. If the capture is empty, it appends the clean or broken text according to exit status. If the exit status is 0 and there is a capture, it always appends the clean text after the lines. So a candidate list from javac, where each line begins "    コンストラクタ " or "    メソッド " and is followed by reason lines indented six spaces, goes into the pane whole. A capture of one empty line with exit status 0 also gets the clean note, even though nothing worth reading came before it.

I plan to add a folding pass, FoldCandidateLists, with its limit kCandidatesShown declared in the header. CompileMessages runs it on the capture before doing anything else. The pass walks the lines, and whenever it meets a run of candidate lines, it keeps each candidate together with the reason lines that follow it. Once the limit is reached it drops the rest and counts them, then adds a single line in the pane's own CP932 text: "    ……（ほかの候補 N 個は省略しました）". I am folding in the pane text rather than in the explanation reader. Folding there means the user sees a shorter pane, and the reader (which I am limiting to a fixed window of lines below a message in any case) gets the same trimmed input. The candidate and reason prefixes are compared after conversion to Sjis, because the capture is CP932.

For the clean note, I am adding one condition: with exit status 0 and a capture, the clean text is appended only if some line has a character other than a space or tab. So {""} at exit 0 now gives just "". {"note"} at exit 0 still gives the note followed by the clean text, and {"error"} at exit 1 gets nothing added.

The tests need to cover several things. A four-candidate constructor list has to fold to the header, source and caret lines, the first two candidates with their reasons, the omission line counting 2, and the trailing "エラー1個". A list of exactly two candidates must come through unchanged, which checks that the count line appears only when something is actually hidden. The edge cases are a reason line at the very end of the capture, and a candidate that has no reason line at all. In both, the inner loop takes only what is there. The existing test expecting {"", clean} for an empty-line capture changes to expect just {""}.